When a deck places two subcircuit instances with the same name, say two X1 lines, their internal nodes collide. The refusal then reads "a node of instance X1 and one of instance X1", which tells the user nothing. The message should say plainly that two instances share the name, so the user knows what to rename.

Today, when node_number finds a name already numbered by another scope, it refuses with "a node of A and one of B". A and B come from scope_names_, which holds "the deck" for scope 0 and "instance " plus the element suffix without its leading underscore for each instance. Two X1 lines get different scope ids but identical labels. So the collision on mid_x1 is caught, but the text names X1 twice and reads like nonsense. I'll store the bare path in scope_paths_, "" for the deck and "X1" or "X2_X1" for instances. The message wording moves into the refusal itself. When both paths are equal it says "two instances named X1". Otherwise a small helper maps an empty path to "the deck" and any other to "instance " plus the path. The seeding of scope 0 in run goes away, since the map's default empty string already means the deck.

Could the deck collide with itself this way? I think not. The refusal only fires when the ids differ, and every instance path has at least one character, so an empty match is only possible when both ids are 0. The test pins the exact new text for a doubled X1 and the line shown, "Line 3: R1 a mid 1k". The existing deck-versus-instance case must still read as before.